Kyocera output sends every area fill with the fill-code pattern rows bit-reversed, whether it is a box or a ring sector. For boxes that mirrors the pattern, so a box fill no longer lines up with the same fill code drawn elsewhere. Boxes should send the pattern rows as they stand. Sectors should keep sending each row with its bits reversed.

Right now kyo_fill picks its FPAT rows from kMirroredPattern. That is the fillcode.h pattern with each row's bits reversed, on the idea that the printer's pattern command puts the leftmost pixel in the least significant bit. The sectors share that table. So box and sector emit the same FPAT, and the current test asserts exactly that. For boxes this is wrong. The BLK fill wants the rows unmirrored, so kyo_fill should read from kFillPattern[k - 1] instead. The sector path stays on the mirrored table. I also need to update the comment above reverse_bits, which wrongly says the pattern command reverses bits for every fill.

Tests must pin down both orders. Pattern 5 should go out as 128, 16, 2, 0, 32, 0, 8, 1 from a box, right after MAP and before BLK. A sector should go out as 1, 8, 64, 0, 4, 0, 16, 128 just before ARC. Each should appear exactly once. Pattern 7 in the dispatch test becomes 170, 0, 85, 0, and so on. The limit test's boxes now send 128 rather than 1 as their first row.